Saving to /dev/stdout, /dev/fd/N or a link to one of those does not behave like a shell redirection. The save treats the path as an ordinary file to replace: it follows the links into the process's descriptor folder and tries to rename a temporary file there, or it replaces whatever file stdout was redirected to. That loses the redirection's position and append mode, and anything the program already printed. What is wanted: the contents go through the open descriptor at its current position, never truncated, after earlier output. A descriptor that is closed or read-only should fail as a write to it would.

Today `find_write_target` walks the path with `lstat`, following links up to `kMaxLinks`, and ends at a real file and its resolved folder. `/dev/stdout` leads through `/proc/self/fd/1`, whose entry is itself a link to the pipe, terminal or file behind the descriptor. So `FileReplacement::Begin` either picks a folder it cannot make a temporary file in, or it sees the redirected file and renames a new file over it. Either way the user's `> out` or `>> out` is not honoured: the offset, the append mode and the text already printed to stdout are lost. The cause is that a descriptor is not a file to replace, and nothing in the walk recognises that.

I will check each step of the walk for a name made only of digits whose folder, resolved with `real_path`, is the same as `/proc/self/fd` or `/proc/thread-self/fd`. Both of those resolve into `/proc/PID/...`, so comparing resolved folders also catches `/dev/fd/N` and any user link that ends there. I test the folder and not what `lstat` finds, because a descriptor that is not open has no entry. `lstat` would then return ENOENT and the walk would take the path as a new file to create. Testing the folder lets a closed descriptor be reported as one, with EBADF. I cap the name at `kMaxDescriptorDigits` (9) so that `std::stoi` cannot overflow. For an open descriptor, `fcntl(F_GETFL)` tells whether it was opened for reading only, and that case gets EBADF too. The result goes into a new `descriptor` field of `WriteTarget`, with `file` left empty.

In `Begin`, a writable descriptor gets a replacement that collects the contents in memory through `open_memstream`, so callers keep writing to the same stream. Nothing reaches the descriptor until `Commit`, which keeps the existing rule that a save abandoned on the way leaves the target untouched. At commit I close the memory stream, then `fflush(nullptr)` so anything the process printed earlier comes first, and then write the buffer where the descriptor stands, with no `ftruncate`. Seeking and cutting are wrong for pipes and for `>>` redirections, so I leave the offset alone. The destructor has to free the buffer, and commit must keep errno across that `free`.

The retry loop for partial writes and EINTR inside `write_into` becomes a shared `write_all` used in both places. A write that returns 0 counts as EIO rather than spinning forever. The three copies of "folder of a path" (in `find_write_target`, `sync_folder` and `refusing_folder`) become one `folder_of`, with "." for a bare name and "/" for the root. `new_file_mode` moves out of the anonymous namespace and into the header, since other code probably needs it.

Outside this file, `path_is_device` should stop calling a descriptor path a device. Identity checks should `fstat` the descriptor. The book-change command should refuse a descriptor outright, because rewriting a whole book without cutting the file could leave the tail of the old one. Anything else that calls `find_write_target` and reads only `file` still needs a look, because for a descriptor it now gets an empty path.

Tests should cover several cases. With stdout redirected to a file that already has text and is opened for append, a save to `/dev/stdout` must add the contents after that text and must not truncate the file. Output printed before the save must come before the saved contents. A read-only descriptor (`/dev/fd/N` with `N` opened `O_RDONLY`) and a closed one must both fail with EBADF, with no file created. A user link pointing at `/dev/stdout` must behave like the direct path. Saves to ordinary files must still replace them through the temporary file as before.